When pacing is off, the simulated phone on the pty sends replies at once, sometimes earlier than the request and the reply could physically have crossed the wire at the given baud. The tool then mistakes such a fast reply for the answer to an earlier request. Unpaced replies should come out no sooner than real wire timing allows.

Today PtyPhone::handle schedules each reply at the later of the running time plus the emission's delay and outLineFree_. The running time starts at the later of now() and arrived. With options_.pace off, bt is zero, so every byte goes out at once and outLineFree_ never moves past start. Nothing accounts for the time the request bytes and the reply bytes would spend on the line. A reply can therefore land almost immediately after the request. The tool on the other end probably matches replies to requests by timing, so it attributes that reply to the previous request.

I still want unpaced output to be delivered in one go, so I leave bt at zero. I only push start back to a floor of arrived plus the combined byte count of the request and this reply, times byteNanos(baud). This is a lower bound on start, not a change to how the bytes are emitted. The paced path already spreads bytes through bt, so I apply the floor only when pacing is off. For several replies to one request, each gets its own floor measured from arrived. Later replies also still sit behind t and outLineFree_, so order is kept. A test should check that with pacing off, a reply's start is never earlier than that bound, and that paced timing does not change.